Images with partial transparency come out too pale in the PDF when they are stored as JPEG. A half-covered red pixel looks nearly pink in a viewer, while the same picture stored uncompressed or as LZW looks right. Whatever the compression, the page should show the picture composited once onto white. The JPEG data should also not spend bytes on, or bleed colour from, pixels that nobody can see. Without this, JPEG output with alpha does not match what the user placed on the page.

Today, when the bitmap has an alpha channel, `PrepareRow` blends every pixel onto white with `BlendOnWhite` before the library sees it. That is the `rkBlended` kind on libraries with extended colour spaces. The reorder and CMYK kinds do the same when alpha is present. The function's own comment says the intent: the JPEG should look like a bitmap merged onto white. The PDF builder, though, still attaches the alpha channel as a soft mask for colour images. A viewer multiplies by that mask again, so partially covered pixels are blended twice and drift toward white. The uncompressed and LZW paths hand over the raw colours and get blended once. That is why only JPEG looks wrong.

The soft mask already does the compositing, so the JPEG should carry the colours themselves. I could simply drop all alpha handling here and send the raw rows. But fully transparent pixels often hold arbitrary colour, such as the blue in a cut-out region. In a JPEG that colour rings across block edges into pixels that are visible. So I keep one step: pixels whose alpha is exactly 0 become white, and every other pixel passes through unchanged. White in hidden areas is flat, so it costs almost nothing to encode, and the mask hides it anyway. I rename the kind to `rkHidden` and replace `BlendOnWhite` with a small `Hidden(a, x)` test. The test returns false when there is no alpha, so the reorder and CMYK loops can use it without branching on `a`.

For the BGR case I OR each byte with 0 or 255. That keeps the loop simple and gives exactly 255 for hidden pixels. `rkHidden` is only chosen when alpha exists, so `a` is non-null there. Most rows in typical images have no fully transparent pixel, so I first look for a zero with `std::find`. If none is found, I return `src` directly and skip the copy, as `rkDirect` does. I should check that `<algorithm>` is included. In the CMYK branch, hidden pixels become `TRGB{255,255,255}` before `IERGBToCMYK`, which should give no ink. The reorder branch keeps swapping red and blue while applying the same white.

Black-and-white images do not go through this writer's soft-mask story at all. The builder deliberately gives them no soft mask, and until now it also ignored their alpha entirely. To keep one rule across formats, the builder should paint paper where coverage is under half, meaning alpha below 128, on a one-bit copy. It should make that copy only when some pixel actually changes. That change sits in the PDF builder, not here.

The round-trip tests need new expectations. The JPEG case should no longer compare against the image flattened onto white. It should compare against the original colours with zero-alpha pixels set to white. The black-and-white case should expect the bits under alpha below 128 set to white. Its fixture should straddle the threshold, for example 127 on one half and 128 on the other, so the boundary is pinned.

Most important is an end-to-end rendering test. Build a picture of half-covered red next to fully transparent blue. Render it with pdftoppm for uncompressed, LZW and JPEG. Assert that each output matches the picture composited on white within a small tolerance, with a looser tolerance for JPEG. That test would catch a return of double blending, and it would also catch hidden colour leaking into the visible result.